On PostgreSQL, Transaction::commit() only treats a transaction as spoiled when a statement run through ExecQuery has failed. A failure elsewhere, such as during a bulk copy, goes unnoticed, and commit() then issues COMMIT, which PostgreSQL quietly turns into a rollback. commit() should report false whenever the server-side transaction is already aborted.

Right now commit() decides from state.failed alone. That flag is probably set only by failures recorded through ExecQuery. If a statement fails on the same session by another path, for example a bulk copy, the flag stays clear. We then run COMMIT, PostgreSQL ends the aborted transaction with a rollback anyway, and the result may still be reported as committed. The client library already knows the real state, so I ask libpq for it. I fetch the PGconn from the driver through NativeHandle::postgres and treat PQtransactionStatus returning PQTRANS_INERROR as spoiled, the same as state.failed. For other backends, or when no handle is available, the session pointer is null and only the existing flag counts. In the spoiled case the existing path is unchanged: ROLLBACK is run and commit() returns false.

A test should open a transaction, make a statement fail by a path that bypasses ExecQuery, leave state.failed unset, and check that commit() returns false and that no writes persist.